Two of the skin test suites, the popup-menu picture test and the menu-bar test, each carry their own identical copy of a routine that finds the open menu window of the current thread. They also each carry a copy of a routine that builds a path under the build directory's test-output folder. Keeping duplicate copies lets them drift apart. The two suites should share one definition of each.

This test file defines FindMenuWindow and OpenMenuWindow inside its anonymous namespace. Together they enumerate the current thread's windows and return the first visible one whose class is "#32768". The file also defines OutputPath, which creates KESTROVA_BINARY_DIR/test-output and returns the file path inside it. That is the only reason the file includes <filesystem>. The menu-bar test holds exactly the same three definitions. Because both sets sit in anonymous namespaces they never collide, but nothing keeps them identical. The menu-bar suite is also growing new tests, so a shared home makes sense now.

I'll move them into a shared test header, tests/skin/open_menu.h, under a testing namespace. Each suite then pulls in OpenMenuWindow and OutputPath with using-declarations, so the call sites don't change. Once OutputPath has left this file, <filesystem> can go too. The Shot helper stays here because it is local to this test. I still need to check that the new header is compiled into both test targets and that it sees KESTROVA_BINARY_DIR. I also need to check that its helper definitions are inline or file-local, so linking both suites into one binary causes no duplicate symbols. Nothing in the behaviour changes, so the existing tests, which open a menu and save its picture, are the check.